The save dialog for clips has an options row under the file name and type fields with two checkboxes, RLE compression and dithering (ディザ). There is no way to choose, at save time, whether the clip is written with a transparent color. Users who need transparency have no control over it here. Add a third option to that row, labelled 透過色 (transparent color). It should start from the current saved options, like the other two, and its state should come back to the caller when the user accepts the dialog.

Today addOptionsRow builds a QWidget row named ClipOptions holding two QCheckBox widgets, RleCheckBox and DitherCheckBox, in a QHBoxLayout. It hands them back through pointer references and then inserts the row into Qt's grid layout. runFileDialog seeds the boxes from options.rle and options.dither. On acceptance it rebuilds options as a two-element aggregate from their checked states. Transparency is probably carried elsewhere in the clip options, but this dialog never shows or collects it.

I'll follow the existing pattern rather than restructure it. addOptionsRow gets a third out-parameter, and a checkbox named TransparentCheckBox, labelled 透過色, goes in after dither and before the stretch. I considered returning a struct of widgets or building the row from a list. For three boxes that would mostly churn the code. Keeping the reference parameters matches the current style and keeps the object-name lookup that tests probably use.

The options type needs a third bool, transparent, ordered after rle and dither, because runFileDialog assigns it by brace initialization. I still need to check the struct's definition and every other place that brace-initializes or compares it. A two-element initializer elsewhere would quietly value-initialize transparent to false. Nothing changes on cancel: the function returns std::nullopt before options is touched.

A test should open the dialog with transparent set and find TransparentCheckBox checked. It should toggle the box, accept, and confirm options.transparent is updated. It should also confirm that cancelling leaves all three fields unchanged.